The zip extraction test fixture's listing of a folder only describes items loosely, and failed comparisons of texts print unreadably. Listing entries should be full paths relative to the listed folder, sorted, so nested links like "deep/er/up -> ../../a.txt" are checked exactly. Failures should print texts readably.

The fixture's comment for listing says each item is sorted, folders end with "/", and links read "name -> target". The tests, though, compare against entries such as "deep/er/deflated.bin", so what matters is the path relative to the listed folder, not a bare name. I'm making that contract explicit and adding a private recursive helper, list, that takes the folder being walked, the prefix accumulated so far, and the output list. That lets listing just call it with an empty prefix and sort once. A link inside a subfolder then reads "deep/er/up -> ../../a.txt". Links must not be followed, or the walk would descend into link targets. The definition in the source file still needs updating to match.

For readable failures, gtest prints QString as raw bytes, so I'm adding a PrintTo overload for QString at global scope that quotes the UTF-8 text. QStringList comparisons then show each element. The extraction test should pin a link nested two folders deep, and a test should check that reading data through it yields "alpha".